Asking the renderer factory for type 0 gives no OpenGL renderer today. Only the GDI and Direct3D 9 types can be chosen. Type 0 should create an OpenGL renderer whose text is rasterised with FreeType and drawn through the GL glyph path, so that users can pick the OpenGL backend.

At present LRenderer::Create switches on the type and handles case 1 with an LGDIRenderer and case 2 with something from the D3D9 header. Nothing builds the OpenGL renderer, so type 0 cannot give a working GL backend. LGLRenderer takes a font renderer plus the window, so the factory has to build the text pipeline itself. I create one LGLGlyphRenderer and hand that same object to LFreetypeFontRenderer twice, as both the glyph drawer and the glyph measurer. This keeps metrics and atlas contents coming from one place. It is better than two separate processors, which could disagree on layout.

The case needs its own braces because it declares locals. The new includes are the FreeType font renderer, the GL glyph renderer and the GL renderer. On the GL side, the render context now draws into framebuffer objects whose entry points are resolved with wglGetProcAddress. BindSurface returns false when no context is current or an entry point is missing, so I should probably check how the renderer falls back in that case. The feedback test now snaps window coordinates to 1/1024 pixel. Tests should pin down that Create(0) returns a GL renderer and that glyph positions stay stable.